Two paths wait out the controller's answer to a write before reading back: the set-custom command and the console. They do it differently. The command sleeps on the real thread clock and throws away whatever sits on the network socket. The console waits on the link's own clock and hands the pending bytes to the inbox under the link's lock. Both should settle after a write in one consistent way, so the read-back never mistakes the write's answer for the start of the table.

Today SetCustom sleeps for kWriteAnswerSettleMs (300 ms) with std::this_thread::sleep_for. In network mode it then calls a local DrainNetwork, which loops on socket->Receive into a scratch buffer and discards everything. ConsoleLink::Settle does the same job another way. It sleeps kReadBackPauseMs (also 300 ms) through link_.clock().SleepMs. It takes link_.Mutex() and feeds the socket into link_.inbox() tagged with the current transaction. So the command bypasses the link's clock, which probably makes it impossible to test with a fake clock. It also reads the socket without the lock and without the inbox's bookkeeping.

I want a single SettleAfterWrite(LinkService&), probably in command support, that both callers use. Settle stays as a one-line forwarder, and its comment points there. Modelling it on the console version looks right, since that version honours the link's clock, locking and transaction tracking. Raw draining skips all three. The new call takes no LinkMode, so the shared routine probably has to tell network from serial by whether Connection() returns a socket; I need to confirm that serial links return null there. With the local helper gone, SetCustom no longer needs chrono or thread. Tests should check that set-custom waits on the link clock rather than real time, and that a write answer arriving before the read-back does not corrupt the table read.